Every voice copy of a modulated parameter's buffer is re-copied from the shared ramp output at its first fetch in every block, even when the ramp held still and no modulation touched the copy. That wastes work on each block. Copies that still match their source should be kept, and the output must not change.

Right now `refreshVoiceCopies` walks every entry in `bufferList->buffers` and calls `clearFilledMarks` on each per-voice one. The kernel's `renderParameterBuffers` also clears marks for every ramped parameter, changed or not. So each copy is refilled every block, because a copy may still hold last block's modulation and a clear-all is the simplest way to be sure. The cost is a copy per voice, per parameter, per block, even when nothing moved. I could make the clearing conditional right here, but this function cannot know which copies were written into or whether the shared samples changed. The list itself has to track that. So here I only tell the list that a new block begins, and I leave the per-copy decision to it: refill a copy if it was written, if its ramp's owner cleared its marks, or if its entry's changes are not marked.

For that to hold, every writer has to fetch through a writable accessor. The modulation slot and the mono synth's cutoff write-back both need checking. A longer block than the filled length must also force a refill. A test should run two blocks and check that a kept copy equals a refilled one. It should cover an unmodulated copy, a modulated one, a moved ramp, a longer block, and a block that is both modulated and longer.